On the wizard's question pages, pressing Escape while a drop-down list is open closes the list and also presses the page's Back button, so the user loses their place. Escape with a list open should only close that list and leave the page where it is. Escape with no list open should still go back as before.

Today, bindKeys puts a QShortcut for Escape on each of pages 2 to 7. When activated, it clicks the page's back button if that button is visible and enabled. Nothing checks for an open pop-up list. The combo's list probably handles Escape and closes, and then the same key still reaches the page shortcut, so the page goes back. I can't just check QApplication::activePopupWidget() in the handler, because by the time the shortcut is looked up the list may already be hidden. So PopupMenu needs to record that its list window was just hidden, and keep that true for the current turn of the event loop. It can do this with an event filter on the list window, cleared by a zero-time timer. The handler returns if PopupMenu::listJustClosed() is true. As a fallback, if a pop-up is still active, it closes that pop-up and returns. Only then does it press Back. This needs FormControls.h and QApplication included.

The test should cover pages 3 and 4 using connectionPop and PopupMenu5. It opens the list, sends Escape to the list's focus widget, and then checks that no pop-up remains, Back was never clicked, and the page index is unchanged. The existing Escape-goes-back checks should keep passing.